When held-back early diagnostics are handed on to a sink, each one is read out of its batch as a Diagnostic and filed separately. When the receiving sink is itself a batch, that is a lot of per-diagnostic work for what amounts to copying stored records. Diagnostics should be passed on in runs. A batch that receives them should copy the records and texts in bulk. The result must read exactly as if each diagnostic had been filed on its own, in the same order.

Right now EarlyTranslation::Complete goes through its held batches one diagnostic at a time and calls sink.File(batches_.front()->At(...)). For a batch sink, that rebuilds a Diagnostic and then takes it apart again into an Entry and text. I want sinks to take a run from a batch. The default does what happens now, calling File on each At(i). A batch that keeps texts in the same way as the source can copy the records directly. The texts of a run were filed one after another, so they sit contiguously in the source's texts_. Copying them runs from the first entry's textOffset to the last entry's offset plus its size, and every copied offset moves by a single shift. For the sorted_ flag I compare each line number with the previous one, starting from our current last entry.

Some cases need care. A zero count returns early. This matters because the default loop would handle it anyway, but the fast path reads from->textOffset. Filing from the batch into itself, or between batches that keep texts differently, falls back to the default. Complete has to split runs at batch boundaries. The test should mix direct filings with runs, including a first run of length one and an empty run. It should check both text modes and also filing into the list, and compare the result against filing one by one.